The meter's PositionX and PositionY settings are read from the settings file exactly as stored. A hand-edited or corrupted file can therefore place the meter far outside the range the settings window's spin edits allow, for example 5000 or -1e10. Stored positions should be limited to the same range the window offers, as transparency already is. A value should also come back unchanged after it is saved and loaded again.

Today ReadFloat parses the string with TryParseSettingFloat and returns it unchanged, or the fallback (DefaultPosition, 85) when parsing fails. Nothing bounds the result, while MeterTransparent is already clamped to 0..MaxMeterTransparent. The position spin edits now take their range from MaxMeterPosition, so the loader should clamp to ±MaxMeterPosition to match. ReadFloat has only these two callers, and both pass the same default. I'll turn it into ReadPosition, which keeps the default internally and clamps with std::clamp. That beats adding clamping at each call site or keeping a generic float reader that no one else uses.

Edge cases: huge finite values such as 3.4e38 and -1e10 must land on the bounds, and in-range fractions such as -99.9 must stay exact. An unparseable string still gives 85, which is inside the range. The test should cover keys past either bound, then save and load again and expect the same number, so that clamping is stable across a round trip. The existing transparency cases fold into the same table.